Measuring feature areas is slower than it should be. A study sweeps many thresholds, and each threshold runs a flood search over the fine grid. Every search allocates a new work queue. Every fine node looked up pays for two modulo operations per sample in its kernel sums. The per-triangle bookkeeping is spread over three parallel arrays, so one visit touches three places in memory. Boundary bisection also keeps halving long after the threshold is known well enough for any dose figure. I want area measurement and threshold bisection to run faster, with the same figures and the same merged/not-merged verdicts as now.

Today `AreaGauge::node` keeps a vector of `FineColumn`, one per fine X column. Each holds the row sums interpolated at that X and a NaN-filled vector of nodes. A first touch of column i fills `rows` by summing, for every q, the kernel weight `kernel_[((i - factor_*p) % fine_ + fine_) % fine_]` times the sample. Every node then repeats the same double-modulo indexing over q. In `area`, the BFS builds a fresh `std::vector<Visit>` per call. The thread-local `Visits` keeps the search counter, liftX and liftY in three separate vectors, and each neighbour check reads one, two or three of them.

The modulo indexing is the easiest cost to remove. The index for sample p is i minus factor times p, taken round the period. Moving from one sample to the next just steps the index down by `factor_`. If r is at least factor, it becomes r minus factor; otherwise it becomes r minus factor plus fine. That matches the old expression as long as r starts in [0, fine) and factor does not exceed fine, which holds because fine is N times factor. I also want the node cache itself to be cheap to hit. I'll check it in a flat `nodes_` array of fine×fine before touching the row sums, so a cached node costs one index and one NaN test. The row sums stay per column in `rows_`. The tradeoff is memory. The old layout only paid for columns the regions reached. The flat array allocates all fine² doubles as soon as any interpolated node is asked for. I accept that, and the header comment has to drop the claim that only columns round the feature take memory.

`rows_` only needs sizing when a kernel is built, so its `resize` moves inside the `degree >= 0` branch. That is only sound if `factor_` is 1 whenever degree is negative, because then `node` returns `image_.at` before touching `rows_`. I believe the constructor guarantees that, but it needs a look before I rely on it.

For the search, I'll fold search counter and lifts into one `Mark` per triangle, so a check and an update touch one small record. The queue moves into `Visits` and is cleared at each start, so its capacity survives across thresholds. Reuse works because a search runs to its end before the next one starts on that thread. An early return on `kMerged` leaves entries behind, and the `clear()` at the start handles that. The counter-wrap reset now fills whole `Mark`s, which also zeroes the lifts. That is harmless because lifts are only read when the counter matches.

Separately, the bisection in `boundary` stops only when the midpoint equals an end. I'll add a relative stop when the ends are within 1e-12 of |in|. When `in` is zero that term is zero and the old equality stop still applies. The cap of 200 iterations stays.

Tests should pin down that `node` gives the same values as the plain modulo formula for several factors and for nodes at i or j near 0 and near fine−1. They should check that area figures and `kMerged` verdicts are unchanged across repeated searches on one thread, including a merged search followed by a normal one. And they should check that `boundary` still separates the two ends of a jump, with in and out straddling it.